The pitch tracker's any-rate robustness test feeds noise, a NaN and an infinity, but never a finite sample so loud that squaring it overflows a float. Such input should still yield finite estimates at every rate, and the test should prove it.

The test staysFiniteAndFindsAVowel runs at 1000, 8000, 96000, 192000 and 768000 Hz. It builds 0.2 s of white noise, puts a NaN and an infinity next to each other at the midpoint, appends a 150 Hz steady vowel, and then checks every Estimate from track(). NaN and infinity are the obvious bad values, but a huge finite sample is a separate case. Something like 1e30f passes an isfinite check, yet its square is about 1e60, far past float range. Any energy or autocorrelation sum that squares samples in float probably overflows to infinity there and then produces inf−inf or inf/inf, which gives NaN.

I put 1e30f at the sample right after the infinity so the existing placement logic doesn't change. I also update the comment above the test to name this case. The assertions stay as they are: every estimate must stay finite, and at rates that carry the vowel's formants it must still be found in tune. The tracker may already guard magnitudes or accumulate in double. Whether it does still needs a look, and the tracker may need a fix if this fails.